Scales misbehave at extreme tick counts. A very large count such as INT_MAX makes DrawRect and DrawElliptic loop once per tick, so a single paint can take practically forever, even though most of those ticks land on the same pixels. Zero, negative and INT_MIN counts should not break painting either: they should act like the smallest sensible scale, with a tick at each end. Every tick count should paint in one pass, drawing no more ticks than the pixels the scale covers.

Right now DrawRect and DrawElliptic both loop over every tick from 0 to tick_count_ - 1. Each one works out a position, picks a long or short length from i % enlarge_every_, and draws a line. With tick_count_ near INT_MAX that means billions of line calls for a scale a hundred pixels long, and nearly all of them draw over pixels that are already coloured.

I want one shared helper that caps the work at the pixel length: the rect's length for DrawRect, and the arc length span·π/180·r for DrawElliptic. When there are no more ticks than pixels, nothing changes and every tick is drawn. Beyond that, I group the ticks by the pixel they fall on and draw one per pixel: the first tick in the group, made long if any tick in the group is a multiple of enlarge_every_. That keeps the long marks visible. Simply striding over the ticks would be the obvious alternative, but it would drop those long marks. The index maths runs in int64_t so that (j + 1) * last cannot overflow. I clamp the budget to at least 1, and also to INT_MAX. Counts below 2 probably have to be raised to 2 where the count is set. Otherwise count - 1 overflows for INT_MIN, and a count of 1 divides by zero in len / (tick_count_ - 1). I still need to check the setter for that.

The test should cover 0, -1 and INT_MIN, each giving 2 marked pixels, and 101 and INT_MAX, each giving 101 across a 100-pixel scale, both horizontally and vertically. It should also check that the elliptic tick at 0 degrees is still painted.